Integer upscales of 24-bit images, the most common stretch case, do more work than they need and set up filter state they never use. Make them faster while keeping output byte-identical to the plain box filter, including when the destination is cut off at its edges or clipped.

Today `BoxFilter`'s constructor builds the two-tap `w1_` weights whenever `h_.MaxTaps <= 2`. That also covers cases where each column just picks a source pixel. It also allocates the whole vertical row cache up front, even for plain copies and integer downscales that never call `Filtered`. I plan to require `h_.Units > 1 && h_.Per > 1` before building the two-tap weights, and to allocate the cache lazily on the first `Filtered` call. For picking, the generic `PickBytes` does one `NC`-byte memcpy per column. A 3-byte specialisation can load a source pixel once per run of repeated columns and write 4 bytes per column, letting the next pixel overwrite the spare byte. The last column writes only 3 bytes so nothing goes past the row, and `cols == 0` must write nothing.

The risky part is the column range. When the destination rectangle starts left of the origin or runs past the right edge, the first picked column can fall in the middle of a run. So the cached pixel index has to start invalid (`k = -1`) rather than assume it begins at a run start. The equivalence test should pin this down: an integer 24-bit upscale cut at both sides, both unclipped and clipped, compared byte for byte with the plain box filter.